The triangle window's drawing area is sized from the corners only, so parts of what it draws end up cut off at the edges. The circumcircle always dips below side c and gets clipped. In the general triangle window, the second solution's extra side and its construction circle are drawn into an area that never accounted for them, so they can leave the picture entirely. The drawing should frame everything it shows: corners, both circles, and the second solution where there is one. It should be centred, evenly margined and square, and an overflowing extent must not break the drawing.

Right now `triangleFigure` derives the area from the corners alone. It takes the rightmost of C and B, the leftmost of C and the origin, and the higher of `v` and C's y. It makes a square of side `m` plus a 0.2·m margin, anchored so the bottom sits near y = 0. The circumcircle's centre can lie below side c, and it always reaches below c, so it gets clipped. The incircle fits, as it lies inside the triangle, whose corners the old area holds. In the general window, `drawExtras` paints the second side and the construction circle inside the painter callback, after `setScale` has already been fixed from the first triangle. That geometry never influences the scale, so it can run off-screen.

The fix is to compute the area from everything drawn. I'll take the bounding extent of the corners and both circles' boxes, plus the second construction's endpoints and circle when present. The area is a square of the larger extent side, centred, with a margin of a twentieth of that side on each edge. That becomes `fitFigure`, which `triangleFigure` calls at its end, so every caller gets circles included. Because the second solution must be known before `setScale`, a painter hook no longer fits. I'll replace `drawExtras` with a const virtual `secondSolution` returning an optional `SecondConstruction`, defaulting to none. `FormDreieckBel` keeps its existing checks (no ambiguous key, or both solutions equal) and just returns the construction. `solved` then refits the figure with it before scaling, and draws the second side through the same `side` helper as the others. After that comes the construction circle in the window-text colour, then the red circles, keeping the documented order. The header no longer needs the comment about drawing "before its circles" tied to a painter.

As for edge cases, the extent of huge triangles or a far-off construction circle can overflow. `fitFigure` wraps each derived quantity in `checked` and throws `CalcError`. `triangleFigure` already throws that for degenerate input, so callers are used to it. In `solved` I'll catch it around the refit only, so a second solution that overflows leaves the first triangle's fitted area rather than failing the whole drawing. Height stays the negated width so the y axis stays flipped. Moving the `triangleFigure` declaration after `SecondConstruction` lets the header describe both together.

Tests should pin down a concrete case: the 3-4-5 right triangle yields left −0.25, top 2.75, width 5.5 and height −width, with the circumcircle strictly inside. The random triangle test should also assert both circles lie inside. For every ambiguous row, fitting with the second construction should contain its circle, its far endpoint and both of the first triangle's circles.